The brace placement in the Redis connection code is inconsistent. Function and constructor bodies open their brace on its own line below the signature, while the class and struct definitions, the switch statements and the control blocks in the same files keep the brace on the line they open. The related test helpers and tests have the same split. I'd like every function body in these files to open its brace on the signature line, matching the rest of the code. Nothing about behaviour should change. The point is that reading and diffing stop tripping over two styles.

Today every free function, member function, constructor and destructor in the connection source that has a multi-line body opens it with a brace on the line after the signature. That covers ToTimeval, Convert, the SigpipeBlock constructor and destructor, and the ReconnectBackoff constructor with its initializer list. It also covers DelayAfter, Now, Address, Connect, Lost and Command. Everything else in the same file already attaches the brace: struct ReplyFree, class SigpipeBlock, the switch in Convert, the ifs and the for loop, and the one-line bodies such as Disconnect and ReplyFree's call operator. So the file mixes two conventions, and the odd one out is the function definition.

The fix is purely mechanical. I move each function's opening brace up onto the line that ends its signature, or onto the initializer line when there is one. The ReconnectBackoff constructor has an empty body, so its brace goes at the end of the initializer list and the closing brace stays on the next line. I'm not reflowing signatures, renaming anything or touching bodies. The defaulted special members and the one-liners already have the target form and stay as they are. Every statement keeps its place, so only whitespace changes, and the line count of each function shrinks by one.

I considered the opposite direction, putting every brace on its own line. That would touch far more lines, including every class, struct, switch and block. The attached style is already the majority in these files, so converging on it keeps the churn small. A formatter configuration would keep this from coming back, but whether one exists in the project is something I still need to check.

The same split appears in the test file and in the test redis-server helper, and the sqlite store test fixture looks the same. I'll apply the identical treatment there: OptionsFor, Show, UnusedLoopbackPort and each TEST and TEST_F body in the tests. In the helper that means FindOnPath, PickFreePort, Ping and the RedisServer members. In the fixture it means SetUp, TearDown, OpenStore, RunSql and Bodies. TEST and TEST_F are macros, but a brace after them parses the same either way. The only things to watch are lines that get close to the project's width limit once the brace moves up. The ReconnectBackoff initializer line is the longest case in this file.

No test needs to change in meaning. What pins this down is that the whole suite builds and behaves exactly as before. That includes the backoff cases, the refused-connection and silent-server tests, and the reply-type and byte-argument tests against a real server. Rerunning the suite and seeing the same results is the check. A whitespace-insensitive comparison of the sources before and after should come up empty.